Finding every hyperlink with a given name across all diagrams means walking each diagram, shape and link, one call per shape. That is slow on large models. Hosts should be able to answer this in one call, while callers keep the per-shape route as a fallback for hosts that cannot.

Right now the API has no bulk hyperlink lookup. A caller reaches links only through IMMShape::HyperlinkName, shape by shape, and that costs a round trip per link. The code model already offers an optional search interface that is exposed through QueryInterface and returns an MMInt32View of triples. I mean to mirror that with a new interface on the diagram manager. Hosts that refuse it at QueryInterface leave callers on the per-shape walk, so older hosts keep working.

The hard part is name matching. Callers compare 8-bit forms of names, and several UTF-16 names can share one 8-bit form. Exact case-sensitive matching alone would therefore miss hits. So the search also returns every link whose name has a character beyond ASCII, and the caller filters those itself. Results are diagram index, shape index within the shape explorer, and link index, in model order. The view lives until the next search. A test should pin down the exact matches, a case-variant that does not match, a non-ASCII name that is included, the ordering, and the refusal when searches are switched off.